PL/SQL variables of type TIMESTAMP and INTERVAL are treated as plain DATEs and numbers. They lose fractional seconds, print in the wrong format, and follow the wrong arithmetic rules. Programs that use datetime arithmetic, EXTRACT or interval text produce results that differ from Oracle.

Today a PValue scalar carries only a Value. A TIMESTAMP is indistinguishable from a DATE, and an INTERVAL is indistinguishable from a number. Because of that, concatenation, coercion to VARCHAR2 and the arithmetic operators cannot apply datetime rules. Examples are timestamp minus timestamp giving a DAY TO SECOND interval, and date plus a year-month interval keeping the day. I could introduce new Value kinds instead, but that would touch every SQL-side helper. Tagging the PValue is more local: a small Dt enum with lead and frac precisions, plus a dated() factory. The defaults are lead 2 and frac 6, and a plain scalar keeps Dt::None.

Around this, eval needs to route binary + - * / to datetime arithmetic whenever either side is tagged, and unary minus needs to keep an interval's tag. Coerce needs to convert tagged values to text for character types, and evalViaSql and typeFromColumn need to keep the kinds. Tests should pin the cases that must be rejected, such as date + date, along with the precision of a timestamp difference and the text form of negated intervals.